Clicking a package on the shift screen should do a fixed sequence of work. It marks the package, asks the database to confirm the location, builds the proposals and then lists them. Nothing currently guarantees this sequence or how the screen handles a refused confirmation. When the confirmation is refused, the user must see the database's message. No proposals should be built, the package should not stay marked, and the listing should still receive that message unchanged, even when it contains commas or quotes. Without this, a refusal can pass silently or reach the listing garbled.

The test catalog already wraps one procedure, the clear call, so the test can count how often it runs. It then registers the wrapped copy over the original. The package-stage tests check the work set and list contents. They do not check what the screen sends to Zelv_mag_Watch_Prop_Location_Confirm or Zelv_mag_Watch_Prop_Location. Nothing makes the confirmation fail either. So the refusal branch of lstLocationBarCode_ItemCheck, and the exact arguments of the two proposal calls, are not pinned at all.

I'll use the same wrapping approach rather than writing fake procedures from scratch. Keeping the real bodies means the seeded fixture still behaves normally on the happy path. The confirm wrapper refuses only when confirmRefusal is set. In that case it sets @ErrDesc and returns 1; otherwise it delegates to the real body. The proposals wrapper records each call as "@PrepareFlag|@ErrDesc" and then delegates. A null @ErrDesc is written as "<null>", so a null message can be told apart from one whose text reads NULL. Both fields are reset in init, because the catalog is rebuilt per test but the recorded state lives on the test object.

On the normal path the test expects two calls. The first is mode 0, where the empty message arrives reading "NULL". The second is mode 1, with a genuinely null message. One row should be left with LineGrd = -1. For the refusal I use a message containing both a comma and single quotes. A comma could split an argument and an unescaped quote could break a statement, so the test shows whether the message reaches the listing intact. In that case I expect several things. No row stays marked. Exactly one message box appears, with the refusal text and style 64. Only the mode 1 listing call is made, carrying the refusal text verbatim, and no mode 0 build is made.

The refusal case is reached by unchecking row 0 and calling lstLocationBarCode_ItemCheck directly. This probably exercises the same path as a click. If the screen's quoting or call order differs from these expectations, the screen code needs a look too, not just the test.